The block storage source has a few statements wrapped by hand in ways the project's formatter would not choose: the on-disk check in SetLink, the first-index store in TakePosition, and the dirty-offset lambda in Flush. When the formatter runs over the tree, these lines come up as noise next to unrelated work, such as the current change to how the TCP stream writes replies. The file should match the formatter's output, with no change in behaviour.

The three statements run as they should, but their wrapping differs from what the formatter produces. The onDisk condition in SetLink and the conditional return in the Flush lambda are each split over two lines, yet each fits on one line within what is probably a 100-column limit. The BlockIndexT::First call in TakePosition breaks inside the argument list, where the formatter would break after the opening parenthesis of Store and keep the whole First call on the next line. Because this file differs from the formatter, any format pass over the tree, such as the one that accompanies the stream's write-gathering work, brings it into the change anyway. I would rather that happen as a pure reflow than have the whitespace churn mixed into a later logic change here.

So I take the formatter's output as it is and edit no tokens. The conditions, the kNoBlock sentinel checks, the pinned cache Ref and the Load/Store calls stay exactly as they are. A new test makes no sense, because nothing observable changes. What must hold is that the existing block tests still pass and that a format check reports this file clean afterwards. I should look over the rest of the file, and probably its header, for other lines the formatter would rewrap. That way the file ends fully clean and does not need to be touched again.